The tests read the current club, the current person and the base data through TFEditor's own accessors, so the main window keeps query methods that only tests use. The tests should instead read this state the way a user sees it, from the widgets, so the window no longer has to expose test-only getters.

Across the editor tests, assertions call editor.SelectedPerson() and editor.SelectedClub(), and one test calls editor.BaseData(). These tie the tests to the window's public surface rather than to what is visible. In the shared test helpers I define free functions next to ShownTip. SelectedPerson asks the LBPersons list box for its selected person. SelectedClub takes the competition at CBCompetitions' index and returns the member of its aqtCLUBS collection at CBClubs' index. Both return null when nothing is shown, including when no file is open. That null case matters because one test asserts nullptr after the only club is deleted. The base data check reads a fresh TBaseData from DefaultFileName(), which probably also confirms the value was written to disk.

In this best-times test I only change the check that the row starting with "Meyer" selects anna. I still need to confirm that nothing else calls the window methods before deciding whether to drop them. The tests should keep passing with the same expectations, which shows the widget-derived selection matches what the window reported.